Every feed conversion currently recompiles its XQuery file from disk. Compiling takes longer than converting a small feed, so refreshing many feeds wastes time. Conversions should reuse work across feeds while each feed is still read correctly. A query file that fails to compile must still make the conversion fail.

Right now Tamsil::convertFeed builds a local QBuffer over _feedData and a fresh QXmlQuery for each call. It binds the buffer as "inputDocument" and calls setQuery on the query file, so the file is parsed and compiled every time. I want to keep one compiled QXmlQuery per query path in a QHash on Tamsil. Each query stays bound to a member QBuffer, _queryInput, which gets refilled with the new feed data before each evaluation. Because the buffer has to outlive the query, it must be a member rather than a local. I also need to close it before setData, since the previous run may have left it open, and close it again after evaluation. A query that fails isValid should not be cached, so a later call retries and still returns nullptr. I rebind the device on each use so QXmlQuery takes the freshly opened buffer.

The risk is a stale read: the cached query could return the first feed's result for the second feed. A test should convert two feeds with different titles through the same Tamsil object and check each title. It should also check that a non-RSS body still fails to convert afterwards. The header needs QHash and QXmlQuery includes.